The test for non-ASCII database paths under the plain C locale has drifted from the project's formatting rules. Several of its lines are wrapped differently from what the formatter produces: an assertion and a stream statement run past the column limit, and a trailing comment is not aligned with the one on the next line. The same drift shows up in the keyword lookup code, the UTF-8 helper and the exec tests. The goal is to bring this file back in line with the formatter so that formatting checks pass. Behaviour must not change.

In the non-ASCII path test, the `EXPECT_NE` that looks for the "I/O error during "open" operation for file" message sits on one long line with its `std::string::npos` argument, and the `std::ofstream(script, std::ios::binary)` statement breaks right after the constructor. It then puts the whole CONNECT/SELECT chain on one overlong continuation line. The `// "ä"` comment after `TTempDir dir(...)` is also not aligned with the `// "Zürich東.fdb"` comment below it. The formatter rejects all three, so the fix is to run it over the file rather than hand-wrap the lines some other way.

Running the formatter gives these layouts. The `npos` argument moves to its own line, aligned under the call's first argument. The stream insertions break after the first `SqlQuoteDoubled(path)` operand, and the rest continue aligned under the first `<<`. The trailing comment is padded so that it lines up with the next one. Only whitespace and line breaks change. The string literals, the shell command passed to `popen`, and every assertion stay exactly as they are.

The other files reformatted alongside this one follow the same pass. I can't add a behavioural test for formatting. The existing test itself is the check. It should still compile and pass unchanged, still confirm that `setlocale(LC_CTYPE, nullptr)` reads "C", and still see no "transliterate" text in the error. A format check over the file should then report nothing.